When I quit the session while an item has changes that are not saved, those changes are dropped and nothing is said. At the interactive prompt, Outlook should ask its own save question, and Cancel should keep it running. In a script, or once the prompt's input has ended, the quit should say what it dropped, so work is never lost unnoticed.

Today Session::Quit just resets the context menu and calls host_->Quit(). Unsaved inspectors vanish without a word. The session already knows whether someone can answer: options_.ask is set at the prompt and null in a script. So Quit can walk the open inspectors and skip the ones that are closed, dead or saved. With no ask, it prints "closed without saving". With ask, it closes each one with olPromptForSave, settles, and stops the quit if the inspector is still open. That is the Cancel case, and it prints that Outlook keeps running. I copy Inspectors() into a vector first, because closing changes that collection.

The catch is when the prompt's input ends. After that, nobody is left to answer Outlook's question. I add StopAsking() to clear options_.ask, and the program probably needs to call it at end of input. From then on, boxes and dialogs are handled as in a script.

For tests, I also want a shows_ count of modal shows, bumped in the show observer. I want Host() exposed so tests can check Outlook's side. Tests should pin down three things: the dropped-item message in a script, Cancel keeping Outlook up at the prompt, and the script behaviour after input ends.